The test scene builders cover only simple cases, such as a lone null node and chains of models. Several FBX features that importers commonly get wrong have no fixture. These are: a second animation layer whose blend mode and weight are left out, override layers at chosen modes and weights, cubic keys with TCB tangents, constant keys with constant-next, and a header thumbnail stored as a binary 'c' array. Small fixtures for each are wanted, with known expected values, so the importer's handling of layer blending, interpolation and header skipping can be pinned down by tests.

Today the inline builders in this fixtures header give me things like nullOnly and nodeChain. The chain builder writes a minimal ASCII document with extra connection lines. None of them exercise animation layers beyond the base one, non-linear key interpolation, or the header extension thumbnail. Those paths in the importer go untested. Layer defaults and TCB evaluation are easy to get subtly wrong, so I want fixtures whose answers I can work out by hand.

I build each one on the existing fbxw writer model: meshNode, Scene::addAnimStack, AnimStack::track and NodeTrack::translation, plus what the writer needs to offer for layers, key attributes and thumbnails. That means addLayer returning an AnimLayer with blendMode, weight and its own track, KeyAttr::tcb and KeyAttr::constant, and Scene::thumbnail with size and image. If any of these are missing from fbxw they have to be added there. I'd rather extend the writer than hand-write raw FBX text like nodeChain does. Binary output with a 'c' typed array is exactly what I need for the thumbnail, and hand-assembling that would be fragile.

The additive fixture deliberately leaves BlendMode and Weight off the "Offset" layer. The test then pins the default behaviour: I expect additive at full weight, so x runs 1 to 11 at y 4, though that needs checking against the FBX SDK defaults the importer follows. overrideLayer is parameterised by blend mode and percent weight. Tests can then check a full override giving (20,0,0), a partial weight interpolating toward (10,4,0), and a zero weight leaving the base pose alone. Weight is in percent, so 50 means half, not 0.5.

For tcbCurve every key uses tension 0.5 with continuity and bias 0. On the middle key the tangent is scaled by (1 - tension), which makes a mid-segment sample differ from both the linear and Catmull-Rom answers. For constantNext the value should jump to the next key's value right after each key, so just after 0 s x is 5 rather than 2. End keys are the edge case: the last key has no next value, and I expect it to hold 9. The thumbnail fixture fills 64×64×3 bytes with i*7 truncated to unsigned char, so the data is non-uniform. The test mainly asserts that the importer skips the header extension and still reads "Pictured" at (1,2,3).

The tests should compare sampled translations at a few times, for example 0, 1 and 2 s plus mid-segment points, against hand-computed values with a small tolerance. They should cover each override weight case and check that the thumbnail file loads without error.